Every TMLMediaBuffer allocates its timestamp object when it is constructed, yet only a few buffers ever have their timestamp interface requested. The wasted allocation should go away, and the interface should still be created on demand, correctly even with concurrent callers, and be the same object on every call.

Right now each of the three TMLMediaBuffer constructors, including the copy constructor, builds FTimeStamp with make_shared<TMLTimeStamp>(this). GetTimeStampIntf simply returns it, and the destructor unconditionally clears FTimeStamp->FIntBuffer so that an outstanding holder of the timestamp does not point back at a dead buffer. Since most buffers never hand out that interface, the allocation and the extra refcount block per buffer are wasted. I want to defer creation to the first GetTimeStampIntf call.

A plain null check in the getter would race if two threads ask for the timestamp at the same moment. One would overwrite the other's shared_ptr, and the caller who got the first object would hold a stamp that the destructor never detaches. std::call_once with a once_flag member gives exactly one construction and a safe publish without a separate mutex. Hence the <mutex> include. Because FTimeStamp can now stay null, the destructor must check it before clearing FIntBuffer. Other code that reads FTimeStamp directly, rather than through the getter, probably needs a look. A test should check that repeated calls return the same pointer, that concurrent first calls agree, and that destroying a buffer without ever asking for the timestamp does not crash.